The worm-gear scene's nodes are reached by bare child indices such as 0, 1 and 2, and the layout is written down only in a header comment. Readers and tests have to decode those numbers. I want each node referred to by a name that matches the documented layout, so a reordering can't silently break the animator or the markers.

Today the header comment says root child 0 is the worm, with the worm's marker as its child 0. Child 1 is the wheel group, child 2 the wheel's marker and child 3 the motor. AnimateWormGears sets the pitch on Children(0) and the roll on Children(1) and Children(2). ShowWormGearsMarkers toggles paths {0, 0} and {2}. The tests repeat the same literals. Nothing ties these numbers to the comment, so a change to the builder's child order would leave them quietly wrong. I could add comments at each use site, but named constants in the header are checked by the compiler and shared by the animator and the tests. The bevel and two-cog headers are getting the same treatment.

I'll keep the values the comment already documents, so behaviour doesn't change. WormMarker is an index within the worm, not the root, and the comment needs to say so. WormMotor gets a name even though it currently has no user. Every use site has to switch over: the animator, the marker toggler, and the worm tests for the carried angle, continuity across wraps and marker visibility. Those tests should keep passing unchanged in meaning.